Before a landscape's demes first go to the worker pool, every pool thread rehearses one deme's tick on copies so that its scratch is sized and later ticks allocate nothing. If that rehearsal runs out of memory, it should not change what the tick does. The demes should still tick as they would have, with the same state, RNGs and per-deme outcomes. Any phases the rehearsal queued must be gone afterwards. The next tick should try the rehearsal again. Once a rehearsal has succeeded, it should not run again for that pool and program. This needs a test that pins it down.

Today `size_thread_scratch` builds a key by hashing the addresses of the shared ecology and program, the discrete, stochastic and sampling flags, the deme count and the block sizes. It hands that key to `pool::each_thread_once`. A `bad_alloc` thrown by any thread's rehearsal passes straight out through `run_deme_ticks`, so an allocation failure that belongs only to the sizing step becomes the tick's failure. The rehearsal also leaves in the program's phase queue whatever phase its deme stopped or failed at. An address-based key also cannot tell a freed landscape from a new one at the same address.

My plan is for the caller to own a record of what has been sized. `ThreadsSized` lives in `LandscapeBuffers` and is passed to `run_deme_ticks`. It holds the pool mark that `each_thread_once` now fills in by reference, plus the program's serial. A different serial resets the record, so a changed program rehearses again, and a forked child's new pool gets a fresh mark. I catch only `bad_alloc` around `each_thread_once`. When the call fails, the mark stays 0, and the thread pool test already shows this. As a result the next tick rehearses again. Any other exception, such as an internal fault, still propagates. Before the rehearsal I record the phase queue's length, and afterwards I erase everything past it. That way the rehearsal leaves nothing the real tick can see.

The test has to run against the new signature, so it needs the landscape tick header. For both the Deterministic and Continuous forms, I set `has_set_param`, probably so that phases actually get queued. I tick a reference landscape normally. On a twin landscape, I make the first allocation fail, which should be the calling thread's rehearsal copy of the busiest deme. That tick must not run out of memory. It must leave `sized.pool` at 0, and it must match the reference in `ind`, `sperm`, scalars and RNGs. Every outcome must be ok, and the phase queue must be empty.

A second tick must rehearse and reach the reference's pool mark. After I bring the reference level, a third tick with the first allocation failing must still succeed and match. This shows that no rehearsal ran and that nothing on the calling thread allocated.